The access dialogs (the startup login, TPDLGACESSO, and the local re-authentication, TPDLGACESSOLOCAL) reach the workout database, the users table and the status bar through process-wide accessors from the standing-connections module. The logged-in user is also written straight into a global. Because of this, these dialogs cannot be built or tested against anything except the one global connection, and their dependencies are hidden. They should work against the Session object that the caller passes in. The login shown at startup or on a user change should behave exactly as it does today.

Right now both access dialogs get their collaborators from globals. In startUp and checkSize, TPDLGACESSO takes the workout connection from ADOConnectionVantrel() and uses its database and dialect to run ATUALIZA_VERSAO and to measure the database size. TPDLGACESSOLOCAL uses the global TBLUSUARIOS() for reauthCode and reauthPassword. After a successful password, both dialogs call the free writeStatusPanel: TPDLGACESSO writes panel 1 and the local dialog writes panel 2. The logic helpers work the same way. openLoginTables reads Settings from ADOConnectionVantrel().database(), and loginCode stores the accepted code in G().GSTR_USUARIO.

The cause is simply that nothing gets handed to these classes. They reach out to the standing connections. The Session type already exists in forms/session.h and is already #included in this file. Other dialogs (the user-parametrization form, the 40-column series print, the web workout update) are moving to a constructor-injected Session& in the same way. So I follow that pattern here. Each dialog gets a constructor that takes Session& ahead of the parent and stores it in a session_ reference member. Every connection, users-table and status-bar lookup becomes session_.workout(), session_.TBLUSUARIOS() or session_.writeStatusPanel(). Then the standing_connections include can go.

I could instead have let the helpers keep calling the globals and inject Session only at the dialog level. But openLoginTables and loginCode are the places that actually touch the connection and the user global. So they also take the Session. openLoginTables uses session.workoutDatabase() and session.rereadSettings() in place of a raw Settings::read, and loginCode records the user through session.setUser(code). loginPassword and the reauth helpers only see the UsersTable, so their signatures stay the same. showLogin is the public entry point, and it takes the Session and passes it to the dialog. Its changingUser handling, which sets G().GBOL_MUDA_USUARIO, does not change. Other G() reads also remain, such as GBOL_MUDA_USUARIO in codeEntered and passwordEntered, and GBOL_CONTROLE_OK in openLoginTables. This step is about the connection, the users table, the user identity and the status bar, not all of the globals.

Edge cases: the member is a reference, so the Session must outlive the dialog. That holds for the stack-allocated dialog in showLogin. For TPDLGACESSOLOCAL, whoever creates it has to own or outlive the session, and I need to check each construction site. The dialog's own TBLUSUARIOS_ member stays separate from the session's users table. Only the local re-auth dialog uses the shared one, as it did before. Whether session.setUser leaves GSTR_USUARIO holding the same value it used to probably needs a look in Session, because other code may still read that global.

Beyond this file, several other places need updating. The header needs a forward declaration of Session, the new constructors and the members. The showLogin declaration changes, and so do the openLoginTables and loginCode declarations. All callers of showLogin and of the TPDLGACESSOLOCAL constructor must now supply a Session, which probably means the main window and the timer-driven re-auth path. Existing tests that construct these dialogs will need a Session as well.

A test should build a Session on a test database, run TPDLGACESSO through startUp, code and password, and check three things. The session records the accepted user, the session's status panel 1 shows "Usuário: " followed by the name, and exec returns LoggedIn. For TPDLGACESSOLOCAL, a test should check that it authenticates against the session's users table and writes panel 2. A further test should cover the path where openLoginTables fails because GBOL_CONTROLE_OK is false, and confirm it still ends with EndProgram.